If KOLVANE_OUTPUT_DIR names a folder whose name contains a question mark or a hash, such as "faxes?2024#1", the printer's device URI does not carry that name intact. The saved files end up somewhere other than the configured folder. Any folder name the file system allows should round-trip through the device URI, so output lands exactly where the user asked.

At present the service builds the device URI from the output folder. The only thing the test checks about encoding is that blanks become %20. The backend's resource split cuts the resource at the first question mark, and everything after it is read as the query. A literal "?" in a folder name therefore truncates the path and mangles the ext. A "#" is likewise a URI delimiter and would probably be taken as a fragment. The fix is to percent-encode the whole folder path, including "?", "#" and "%", so that the only raw "?" in the URI is the one before ext=pdf. The backend then decodes once.

I'm adding a case "a question mark and a hash stay in the path" to the OutputFolderRuleAndDeviceUri table. For "@/faxes?2024#1" it expects the folder "faxes?2024#1". The existing check that folder_of the URI equals the folder plus "?ext=pdf" already pins the round trip. An extra assertion pins the encoded form itself: the URI must contain "faxes%3F2024%231?ext=pdf". That way a URI that only happens to decode correctly cannot pass.